The Export PDF save dialog proposes only a bare file name made from the caption. It therefore opens in the working directory, which holds the program's data. Users should instead be offered their documents folder, so exported PDFs do not land among the application's own files.

Today ExportPdfClick passes shownCaption() plus ".pdf" as the suggested name to QFileDialog::getSaveFileName. A relative name like that resolves against the working directory. Here that directory is the program's data folder, so the dialog opens there and an export can end up beside the phrase files. I want the suggestion to be an absolute path. I will build it from QStandardPaths::writableLocation(DocumentsLocation) and join the caption-based name with QDir::filePath, which handles separators. That needs the QDir and QStandardPaths includes. The rest stays as it is: the dialog title, the PDF filter, the empty-result check, and the ErrorBox::guard wrapper.

If writableLocation returns an empty string, QDir on an empty path probably means the current directory. That would fall back to the old behaviour rather than fail. It is worth checking, but it is acceptable. A test could stub the file dialog and assert that the suggested path's directory is the documents location and its name is the caption plus ".pdf". Because the dialog is modal, that probably needs a hook.